The calculator accepts any image that fits the whole flash, but both boot loader layouts keep 128 KiB outside the image area. A nearly full-size image therefore gets partition values that cut its SquashFS file system off at the end of mtd0 and mtd4. The same applies when the flash size is unknown and only assumed. Such images should be refused. The calculator should also examine the file system's superblock where the magic was found, report its version and size, and show non-fatal warnings next to the results when it looks implausible, including in the JSON output.

Today `BuildLayout` subtracts a literal 0x20000 from the flash size when it computes the room left for mtd5. The validation step only checks the image against the full flash size. For an unknown size it checks against a fixed 0x400000, although the assumed flash actually comes from `EffectiveFlashSize`. I'll name the reserved 128 KiB once in the header, so the layout arithmetic and the size checks in the workflow share one value. Both checks will then compare the length with the flash size minus that reserve. The unknown case will use `EffectiveFlashSize(0, length)`, so the assumption and the limit can't drift apart.

For the superblock, `FindSquashFs` only returns an offset. I'll add a reader next to it that opens the file again and confirms it is still a regular file of the expected length. It then reads at most `kSquashFsSuperblockSize` bytes, clamped so it never goes past the end. When the offset lies at or beyond the end, the request is zero bytes and no read is attempted. A negative result is a read failure (errno). A short read, or a length that has changed, means the file changed under us, and both are reported as an `ImageReadError`. Judging the bytes is left to `JudgeSquashFsSuperblock`, so a truncated buffer is passed on as it is. In the workflow, a read error fails the calculation. A warning only goes into `details.warnings`, which the host shows and the JSON lists. Tests should cover an image exactly at the limit and one byte over, plus a well-formed 4.0 superblock that reaches the image's end.